When a second copy of Quarnel starts from the command line, a running window copy cannot act on its request. It cannot add a folder tree to the list, take one off, or pick up settings stored from outside. Today adding a folder tree only happens through the folder picker. A command-line request should change the window's list and controls just as clicking would.

Today the folder-tree logic sits inside PushButton1_Click. After browseForFolder returns a non-empty choice, it runs guarded steps: hourglass pointer, collecting the subfolders, appending rows, default pointer. Nothing outside the button can reach that. Removing a tree is not possible either. I'll move everything after the dialog into a private addFolderTree(guard, chosen). The button calls it, and so does a public AddFolderTree that builds its own GuardedProcedure under the same location. That way errors report the same way in both paths.

RemoveFolderTree uses WithoutFolderTree on the current rows. A row may name a folder with or without its closing separator. It rebuilds the list only when something actually left, and returns the count removed, so 0 when nothing matched. ApplyStoredSettings re-reads the stored settings into the controls, and the start-at-login entry should follow. A test should add a tree and remove a subfolder, expecting 1. Removing an unknown folder should give 0. It should also check the output, interval, quality, method and autostart controls after written changes.